Radio button groups in the Options window don't behave like standard dialogs. Tab stops on every button, and moving focus onto a radio button can change the selection and mark settings as modified. Tab should reach each group once, at its checked button, without changing anything. The arrow keys should move the choice within the group.

Today CheckableButton treats a RadioButton only as a button whose Toggle sets it checked. Its CheckedChanged clears the other RadioButtons under the same parent, and that is the whole group logic. Every radio keeps its tab stop, so Tab visits each one. The system can also send BN_CLICKED when a radio merely receives focus, which flips the choice and enables Apply. I'll keep "same parent" as the group definition and collect the group in one helper, Group(). From it, set WS_TABSTOP only on the checked button, or on the first button when none is checked. I'll refresh the tab stops on HandleCreated and whenever the checked state changes. To ignore the spurious click, I'll mark WM_SETFOCUS in WndProc and drop BN_CLICKED in CommandNotify while that mark is set or the button is already checked.

The arrow keys need a public SelectNeighbour(forward). It wraps around the group and skips disabled or hidden buttons, then focuses, checks and clicks the next one so dependent fields update. Form::HandleDialogKey has to route the arrow keys there when the focus is on a RadioButton. Tests should check three things. Tab and Ctrl+Tab reach each group once, only at its checked button, and leave the choices and Apply unchanged. Down wraps from the last to the first button. The tab stop follows the choice, and the new choice is saved.